When an MP3 recording runs out of disk space, the log shows only the encoder's vague "Error writing mp3 output" and its exit status. It never says the disk is full. A failed write of the program's own file does log the system's "No space left on device". The encoder case should say it too, before the encoder's own words.

Today FinishOutput, for the encoder-pipe kind, calls encoder_->Stop with only the pipe-failed flag and returns. So the only errors logged are the lines lame prints and its exit status. The encoder cannot pass errno back to us. The direct file path logs LogSystemError(error) from output_.Finish, so there the cause is clear. My plan is to give Stop a callback that it calls when the encoder failed. The callback returns ENOSPC if the output's volume is effectively full and 0 otherwise, so Stop can log the system text first. Guessing ENOSPC from the exit status alone would be wrong for other failures, such as a rejected option.

I'm adding a private OutputVolumeFull in the header, plus kFullVolumeBytes set to 1048576. An encoder writes pieces far smaller than that, so a failure with under that much left for the user means it was refused room. The helper takes the folder of outputPath_ up to and including the last slash, or "." if there is none. It queries freeSpace_ and treats an unknown result as not full. Stop's new signature needs checking on the encoder side. The test should point the output at /dev/full and inject 4096 free bytes. It should check that the measured folder is the recording directory and that "No space left on device" comes before the lame lines.